Pressing ESC while the app is idle closes the main window, which is intended. But the key filter grabs ESC too eagerly. When a popup menu is open, when a modal dialog is up, or when the key is pressed in some window other than the main one, ESC belongs to that menu, dialog or window and should act there, for example to dismiss the menu or cancel the dialog. It should not close the whole application. The filter should pass ESC on in those cases and close the main window only when nothing else is open.

Today the app-wide key filter treats ESC while idle as a request to close the main frame. It consumes the event and schedules the frame for destruction, as the existing EscWhileIdleClosesTheWindow test expects. As far as I can tell, the decision does not ask whether anything else currently owns the keyboard. ESC pressed to dismiss a popup menu or cancel a modal dialog therefore also closes the main window. The same happens for ESC in an unrelated top-level frame. The filter already sees every event, so it can track state itself rather than depend on each dialog or menu to intercept ESC first.

The cleanest approach is probably for the filter to count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE events, which it already receives and should return Event_Skip for. It would treat ESC as a close request only when no menu is open. For modal dialogs, asking wxWindow-level state such as whether a modal dialog is active seems more reliable than tracking dialog creation. The key event can arrive at the main frame's children while a dialog is showing. I also need to check that the event's object belongs to the main frame, walking up to its top-level parent, so ESC in another frame is skipped. A menu close without a matching open must not drive the count negative. Once everything is closed, ESC has to close the window again.

The test should pin down the whole sequence. A menu open event followed by ESC on the start button is skipped. ESC on a separate wxFrame is skipped. ESC delivered from inside a running ShowModal, via CallAfter on the dialog, is skipped and leaves the frame unscheduled. After the menu closes and the dialog ends, ESC on the start button returns Event_Processed and schedules the frame for destruction. That last check shows the state is restored and not merely stuck.